Vantrel can show its test patterns, list them and export them, but an inspection leaves nothing behind. Nobody can note which pixel faults the operator found on which panel, or judge the panel against a pixel-fault class. Operators also cannot pick their own subset or order of patterns for the walk-through, or set how long each one stays up in auto-play. I want a recorded inspection session tied to a panel serial, with the operator, the station and the class recorded too. I also want a way to re-judge a saved record without a display. Without this, results are written down by hand and cannot be checked later.

Today the parser knows help, version, list, list-screens, screen, export, size and pattern. It lets only one of list, list-screens and export be given, and it refuses size or pattern without export. needsDisplay returns false for Help, Version, List and Error. Nothing here can describe a recording session, a custom pattern order, an auto-play step, or a re-judgement of a saved record. That is what I have to add to the command line before the application, Program and the pattern window can act on it.

I'll add record, panel, operator, station, class, sequence, dwell and report as valued options, and put them all in the existing "given more than once" loop. Report becomes its own action next to List, and it doesn't need a screen, so needsDisplay returns false for it. It can't go with list, list-screens, export or screen. I set the action and the file early and check for an empty file name there. Then the else-if chain that picks the action just passes over it, so that export-only checks like size and pattern still run.

The session options get a helper, ReadSessionOptions. It runs after the action is known, because its rules depend on the action. Record, sequence and dwell only make sense in a Run. Panel, operator and station only make sense with record. Class is accepted with record or report, because a saved record can be re-judged against another class. classGiven tells the report path whether the user overrode the class or the record's own should stand. I parse the class name with ParseClassName from the pixel-faults code rather than a second table here, and I treat 0 as unknown. The helper turns c into the failure itself, so the caller just returns c.

For the sequence I reuse ParsePatternRange on each comma-separated item after trimming it. That way the 1-to-67 bounds and the "N-M" rule stay in one place, and a bad item reports the whole list along with the item's own error. An empty or blank list gets its own message. Nothing rejects a repeated number, and the order is kept exactly as written. The dwell has to be decimal seconds from 0.1 to 3600. I check its shape with a pattern first: up to four whole digits and up to three decimals. That keeps out forms like ".5", exponents and signs that toDouble would accept. I keep the value as text, because the pattern form stores the auto-play step as decimal text.

The panel serial becomes part of the output file names. IsSafePanelSerial allows letters, digits, '-', '_' and '.', and the first character can't be '.'. The error says exactly that, so the operator knows what to change. It's exposed in the header so the session code can ask the same question.

Outside this file, the CommandLine struct needs the new fields, the Report action and recording(). The application has to dispatch Report, and it has to hand the sequence, the dwell and an inspection session to Program. The pattern window's mark keys and the session still need a look as well. Tests should pin down the following. Sequence parsing: "1-41,49,51,64", spaces around items, an empty list, 0 and 68 rejected. Dwell limits: 0.1 and 3600 pass, while 0.09, 3600.5, ".5" and "1e2" fail. Serials beginning with '.' or containing '/' are refused. Record without panel fails. Panel, operator or station without record fails. Class with report is accepted, class alone in a Run is refused, and an unknown class is refused. Report combined with screen or export fails. needsDisplay is false for Report.